When the editor ends uncleanly, for example from a signal or a crash, the unsaved changes to the open project are lost, and the next start opens as if nothing had happened. On the next start, the user should be offered the leftover autosaves one by one. An accepted one should reopen as a changed project that still belongs to its original file. A refused one should be set aside so it is not offered again. Saving to the project's own path should also clear the unsaved state.

Today SaveProjectFile returns true as soon as WriteProjectFile succeeds and does nothing else. The workspace is never told that its contents now match the file on disk. With autosave in place that matters, because an autosave left behind has to be distinguishable from a clean state. So on a successful write I mark the workspace saved, but only when the path equals root.ProjectPath(). A "save as" to another file or an export elsewhere should not clear the changed state of the project the user is working on.

For recovery I add a start-up step that walks the autosaves FindRecoverable reports and asks a yes/no question for each. A "no" calls SetAutosaveAside and moves on. A "yes" reads the autosave through ReadProjectFile, passing found.project so media resolves against the real project's folder. If the read fails I fall through to the next candidate rather than giving up. On success I point the project path back at the original file, because saving must go there and not overwrite the autosave. I mark the workspace unsaved, show the done status, and stop at the first one recovered. The start-up code should probably skip opening the command-line project when this succeeds. A test should pin down that after recovery the project path is the original file and the workspace reads as changed, and that a refused autosave is not offered on the next start.